The repository host class and the data-map host class each carry their own copy of the same plumbing: finding the native object behind a host object and rejecting anything invalid, the output-count rules for "at least one" and "exactly one" output, and writing int32 cells. These copies have already drifted; the map's lookup, for one, has no null check on the object. Both classes should share one implementation of this plumbing so they reject bad objects the same way. Also, the repository's numeric-scalar check should be named so that it plainly accepts integer classes, unlike the double-only check.

Today `lookupRepository` validates the host object entirely by itself. It raises INVALID_OBJ through a local `raiseInvalidObject` when the object is null, when element 0 yields no kesh interface or an invalid one, when the class name ID is not `kRepositoryClassName`, or when `getNativeObject` returns null. Then it adds the repository's own rule: the engine must still be `repositoryInstance`, because an engine that "clean" has forgotten no longer matches the id counters. `lookupDataMapWrapper` repeats the middle of this with its own `raiseInvalidObject`, but it never checks the object for null. The map methods file also has its own `requireAtLeastOneOutput`, `acceptExactlyOneOutput`, `writeArray`, `writeInt32` and `writeLogical`. Meanwhile the repository's shared file has `setInt32Cell`, `raiseOutputCountToOne` and `setOutputCountToOne`, and the map builds its method signatures by hand.

I want one helper under invoke that takes a host array and an expected class name and returns the native pointer, raising INVALID_OBJ on every failure the repository version already covers: null object, missing or invalid handle, wrong class, and null payload. `lookupRepository` then keeps only the `repositoryInstance` comparison on top, and `lookupDataMapWrapper` becomes a single cast. I would rather not turn the repository version into a template for the map to call. The instance rule is specific to the repository, and the generic part belongs with the invoke machinery, next to the method base and signature building. `raiseInvalidObject` also has to be reachable from a shared header now that the local copies go. I should check which header actually declares it; the new errors/errors.h location, which replaces engine/errors.h, is probably where it lives.

The output-count rules and cell writers move to an invoke outputs header that the repository's shared header includes. Its comment must stop claiming the output-count rule lives there. Every call site of `setInt32Cell`, `raiseOutputCountToOne` and `setOutputCountToOne` in the repository methods needs moving to the shared names, which I still need to review. The `ZEB_REPOSITORY_METHOD_CLASS` macro also leaves the method base header, so its users need a look. Renaming `checkNumericScalar` to `checkNumericOrIntegerScalar` touches its declaration, `numericValueForm`, and any other callers.

One edge case is null. Previously `engine == nullptr` was rejected explicitly. Once that check goes, a null payload is caught only if the shared helper raises on it. Otherwise, with `repositoryInstance` also null after a clean, a null engine could pass the comparison and be dereferenced. The helper must reject null itself.

Tests should pin these cases. A null object, an object of the other class, and an invalidated handle must each raise INVALID_OBJ for both classes, and the map class newly gains the null-object case. A repository object left over from before a clean must still be rejected. A requested output count of 0 must become 1, and exactly-one methods must write nothing for counts above 1. `checkNumericOrIntegerScalar` must still accept integer-class scalars.